Finding where each accepted row lies in the stored text currently needs a second walk over line ends after the main pass has already visited every line. The main pass should note each row's stored line itself, so the extra pass and the block-wise line walker behind it can go. The tests should stop covering a walker that no longer has a user.

Today the test file checks `for_each_line` against the line iterator. For 5000 random strings built from "\n", "\r" and "ab" (fewer than 70 characters), it compares every cut, including those at block edges and those with CRs on either side. It also checks that the walk stops once the callback returns false. The walker's user was probably the follow-up pass that located stored rows by walking line ends. In the geocoder, `read_points` now records each row's length and terminator width into `StoredLines` while it reads the line, in the rewrite in drop mode and in the caller's text otherwise. After that, that pass has nothing left to do.

If `for_each_line` goes away, its test cannot compile, so I delete `ForEachLine.AgreesWithTheLineIterator`. I still need to check whether any other code calls the walker before removing it. The remaining tests in this file, such as `PlainRecord.AgreesWithTheGeneralReaderOnChosenLines` and the shortcut checks, stay as they are. The new offsets should be pinned by a test on the geocoder side. It should cover LF, CRLF and missing final terminators, in both drop mode and normal mode.